The birth-moment code reads the birthplace table without being told which data it should use. CheckBirthFields, ConvertBirthMoment, ReadBirthMoment and FindPlace look up places and longitudes on their own. Other calendar code, such as ComputeFourPillars, already receives the store's data context from its caller. The birth-moment functions should work the same way: they should take their data from the caller and not reach for it themselves. Callers and tests then decide which data a place lookup runs against, just as they already do for the four-pillar computation.

Today the birth-moment entry points take only the input and an optional BirthReading. Deep inside, WithBirthPlace and CheckBirthFields call ReadBirthPlace, and that call is what reaches the place table. The header comment on ConvertBirthMoment even says a DatabaseError can come out when the place table cannot be read, so there is a real data dependency that nobody passes in. ComputeFourPillars, by contrast, already takes a store::DataContext&, and the tests call it with testing::BuiltData(). The place lookup should follow the same rule.

I will make store::DataContext& the first parameter of CheckBirthFields, ConvertBirthMoment and ReadBirthMoment. I'll keep BirthReading last, with its default, so existing call sites only gain one argument at the front. WithBirthPlace, the internal helper, takes the context and hands it to ReadBirthPlace. ReadBirthPlace and FindPlace will need to take the context too. Their definitions still need a look, but the tests call FindPlace directly, so that signature has to move with the rest.

I could make the context a member of BirthInput, or a defaulted trailing parameter. A defaulted parameter would leave the hidden global in place as the fallback, which is the very thing I want to remove. Putting it in BirthInput would mix stored data with the user's typed texts. Passing it explicitly and first matches ComputeFourPillars(data, moment) and WriteNameAnalysis(data, ...), so the code reads the same way everywhere.

The ripple goes up through the callers. ValidateNameAnalysis calls CheckBirthFields, so it now needs the context. WriteNameAnalysis already has one and passes it down. In the opening-day code, PillarsOf already receives data for ComputeFourPillars, so it just forwards it to ConvertBirthMoment. CheckOpeningDayInput must take data as well, and its callers will need updating. The name-analysis tests change to pass testing::BuiltData() into ValidateNameAnalysis. Other call sites may exist and need a sweep once the signatures change.

Behaviour should not change. Some edge cases still need to hold. When both PlaceText and LongitudeText are blank, no lookup happens, and plain moments keep their clock time with no Correction. An input that carries its own Moment still only has its birthplace checked and applied. Typed-text problems still throw ConversionError from ConvertBirthMoment before any place work. A place that cannot be found still gives ReadBirthPlace's Problem text, either as the InputProblem or as a ConversionError.

In this test file every call to the birth-moment functions and FindPlace gains testing::BuiltData(). The existing expectations pin things down well, and they should stay exactly as they are. They cover true-solar hour pillars and summer-time flags across birthplaces, and the Harbin day rollover at 23:50 versus 22:40. They check that Hong Kong gets no summer time. Place lookup must accept whole names or unique prefixes and refuse ambiguous ones like "河/郑州市". Check messages must come in panel order. A missing birthplace keeps the clock time, a typed longitude near 87.65 gives a corrected 05:48, and an unknown hour yields three pillars. Keeping all of these unchanged shows that threading the context through changed nothing observable.